The print options dialog is wired up twice, once in the main window's fax printing and once in the fax viewer. Each copy fills the page range and the check boxes, reads them back, and sets up the printer's scale, multi-page mode, header and footer on its own. The two copies can drift apart. Both windows should share one way of doing this and behave the same.

In TMainScreen::PrintFaxFile I fill FromPage and ToPage (maximum std::max(1, count), values 1 and count) and the four check boxes from options. After exec I read the boxes back and save them, then set PrintScale, MultiPage, and the header and footer Enabled and Caption flags. The footer caption is "Page: $P of $N" and the header caption is description. The viewer's PrintButtonClick does nearly the same in a different order. It reads MultiPage back only when not printing the current page and forces MultiPage off in that case. I'll give TPrePrintForm SetPageRange, SetCheckBoxes and ReadCheckBoxes, and add a free ApplyPrintOptions next to ConfigureProgramFaxPrinter. Both callers then use these.

The subtle case is the viewer's current-page mode. There PrintMultiPage is disabled, so ReadCheckBoxes should skip the box when it is disabled rather than take a flag from the caller. The viewer then sets MultiPage to false after ApplyPrintOptions. In the main screen every box is enabled, so nothing changes there. Tests should check that current-page printing keeps the saved MultiPage choice but prints single-page. They should also check that the main screen still round-trips all four options and sets the same header and footer captions as before.